Reading a file through the fs read_file command hands the page its bytes as a JSON array of numbers, such as [104,101,108,108,111]. That makes every file several times its own size in transit and slow to build and parse. The page should get a file's content as real bytes, a Uint8Array, while replies and errors that are JSON values keep working as they do now. The updater extension tests must keep compiling and passing against the answer callback.

Today a call's answer goes through an AnswerSink that takes a bool ok and a string holding one JSON value. That shape can only carry a reply or an error, and both must be JSON text, so raw bytes have nowhere to go except the number array. I'm replacing the bool with an AnswerKind that has three values: reply, error and bytes. The ok and err methods become thin wrappers over one private answer method, and a new ok_bytes sends the body untouched. answer_text then renders the bytes kind for the page as {"bytes": base64}. I could have kept the bool and added a separate byte callback, but every sink would then have to handle two entry points. That gets awkward with the rule that only the first answer from any copy of a Responder gets through. One kind on one path keeps that rule in the single claim() call. A dropped call still answers as an error.

Every Responder lambda in the tests has to change its signature. In this updater test file, the helper that runs a command, the shutdown test and the refusal test all build sinks. The helper and the shutdown test now count a reply as kind == AnswerKind::reply. The updater never sends bytes, so this keeps its current meaning. The fs tests should check that read_file's answer body is now the raw text "hello" and not an array. They should also check that the bytes kind is reported as a success.